When a project is saved or closed while a value is still typed into a panel and not confirmed, that value can be lost. This happens with a line edit, a spin box, an editable combo box, or a cell editor away from the view's current index. It also happens when the value is refused, in which case nothing is said at all. Saving, closing and the unattended end should take what the user typed. When a value is refused, the user should get a choice: go on without it, or keep the project open with the value still in place. When nobody can be asked, the refused values and the unsaved state should be logged.

Today `askPanels` and `commitOpenPanels` both call `ZorPanel::commitOpenEditors`, which only takes a value typed into a table cell. A refused value just stays refused, so `askSaveChanges` goes on as if nothing were pending. A tool-bar button, Ctrl+S or the window's close takes no focus, so plain fields are never confirmed. I am replacing that call with a panel method that hands over every typed field and cell editor and returns one sentence per refusal. With a Kept/Dropped mode, the question can leave the value where it was typed while the discard path drops it.

In `askPanels` the refusals become objections to the save, each named with the panel's display name. `commitOpenPanels` takes `dropRefused` and returns the named refusals. `askSaveChanges` commits with Kept and shows a Discard/Cancel warning, with Cancel as the default. On Discard it commits again with Dropped, so that a save asked for next does not object. A new `handOverWithoutQuestions` serves end signals: it drops refusals and logs them with qWarning, and it logs the unsaved file when the project is modified. Callers of the old method and the end-signal handlers probably need a look. Tests should cover these cases: a refused value on Cancel stays typed and the project stays open; Discard drops it and the flow continues; a save objects to a refusal; and the end path logs without asking.